The play window handles all of its sound itself. It holds a raw SoundPlayer pointer and a per-side shot tally, decides when a shot or a hit should make a noise, and flips the mute state when the M key is pressed. It also builds the label text for the sound status. None of that is window work, and it leaves sound rules scattered through the window code, where they are hard to test. I want the sound behaviour to live beside the rest of the play sound code, with the window only passing events along and showing the status text.

Right now PlayWindow owns `sound_` (a nullable SoundPlayer pointer) and `shots_[2]`, the shot counts by side as the game last gave them. After each tick, `soundShots()` compares each side's `shots` with the stored count, plays `Cue::Shot` when it differs and a player is set, and then stores the new value. The `scoreRose` handler plays `Cue::Hit`. `toggleSound()` flips muting, and `showSound()` builds the label from `soundText(available, muted)`. Every one of these has its own null check on `sound_`.

I'll move that state and logic into a small `PlaySounds` class in play_sound, which already holds `makePlaySound`. It gets `setPlayer`, `afterTick(const DuelGame&)`, `hit()`, `toggle()` and `text()`. The window keeps a `PlaySounds sounds_` member instead of the pointer and the array. The header then includes play_sound.h and drops its SoundPlayer forward declaration. play_sound.cpp needs play_texts.h for `soundText`, and the window no longer needs sound_player.h directly. I'm keeping it a plain value member, not a QObject or a signal hub. The window already calls in at the right moments: after `game_.tick`, in the scoreRose lambda, and on the M key. Plain calls keep the ordering obvious. While in the includes I'll also split the two includes that ended up on one line.

Behaviour should not change. With no player, no method plays anything and `text()` reports unavailable and not muted. Toggling with no player still does nothing. Just as now, the shot tally keeps updating when no player is set, so once a player is attached it won't fire a false shot for shots taken earlier. The window still calls `showSound()` after toggling and after `setSound`.

For tests, `PlaySounds` can now be checked without a window. Use a fake player and feed it game states: a side's shot count going up plays exactly one Shot, an unchanged count plays nothing, and both sides changing in one tick plays two. Also check that `hit()` plays Hit, that `toggle()` flips muted, and that `text()` matches `soundText` for the null, unavailable and muted cases.